The "Mac Address: " label in the device settings dialog cuts off the last digits of a full MAC address, so users cannot read or check the whole address. The label should show the complete address without running past the dialog's frame.

The IDC_MAC static control sits at x 411 with width 102 in the kControls template table. That means its right edge is at 513. Once the "Mac Address: " prefix is followed by a complete six-octet address, the text is wider than that box and gets clipped. I can't make the label simply wider, because the right side is bounded by the frame. Nearby controls such as IDC_PROGRESS, which runs from 23 with width 496, end at 519. So I'm moving the label's left edge to 398 and setting its width to 117, which puts the right edge at 515, just inside the frame.

The label's y position of 99 and height of 8 stay unchanged. It is also worth checking that nothing else sits in row y 99 between 398 and 411, or the moved label would overlap it. I'll add a short comment explaining why the numbers differ from what might be expected. A useful check would render the dialog with a full MAC string and confirm the label's width fits the measured text.